When a value is typed into a box of the settings or tools window and a hot key command such as Save, New or Exit runs before the box is left, the command does not see that value. Leaving the box is what checks and stores it. The command should find the box already checked, exactly as leaving it would: the value is stored, or it is refused and the stored value shows again in red. Afterwards the keyboard should be back in the box with the text as the user left it, so further typing continues after it.

Today a typed value only gets checked when the focus leaves its box, through the leave rules. When the focus comes back, Select_FocusText runs. It probably selects the whole text through selectAllOf and notes the focus with NoteFocus, which can reset program.FirstKey. So a command cannot just steal the focus and hand it back. The check would run, but the user would find the text selected and the entry in progress ended. I want a helper that takes the keyboard off the focused control onto the window itself and then gives it back.

I use Qt::ActiveWindowFocusReason for both moves, because that reason keeps a text box's selection on leaving and selects nothing new on return. Select_FocusText also needs to tell this return from a real one. I set a property on the control for the length of the second setFocus. When it sees the property, Select_FocusText only calls NoteFocus and restores FirstKey, so the entry goes on.

There are several cases where the helper should do nothing or stop early:
- No focus widget.
- The window itself holds the focus.
- The window's focus widget is not the application's, meaning the window is inactive.
- After the leave, the control is gone (I hold it in a QPointer).
- A leave rule sent the focus somewhere other than the window.
- canTakeFocusBack refuses.

I save hasUserFocus beforehand and restore it with markUserFocus, since the two focus moves would otherwise change it. The hot key handlers still need a look so they call this before acting. A test should type into a box without leaving it, fire Save, New and Exit, and check three things: the saved file or the prompt reflects the typed value, a refused value comes back in red, and the next keys append after the text.